Today the engine offers no way to check an existing index for damage. Users and tests can only find out that it is corrupt when a search or update misbehaves. I want a public call, and an `lxr verify` command, that reads an index whole and checks that its parts agree. It should report progress, be stoppable, and say what failed.

The exported API already has listing calls like lxrsListDocuments, and each one follows the same pattern. resultWritable is checked first. A Frame wraps the call. Pointers go through validation::text and platform::isWritable before initialised() is checked. I'll add lxrsVerifyIndex in that same shape. It forwards to indexlisting::verify, which wraps a Verifier and reports through the job's call-back.

The job is optional. When it is given, I check that the whole lxrJobBase is writable, because the cancel flag lives there, and I check its callback against sizeof(lxrIndexProgressInfo). The failure buffer is also optional. When it is present, failureBytes must be at least 1 and the buffer writable. I fill it with snprintf so the text is cut to failureBytes - 1 and always terminated. A stopped run should say "stopped" rather than give a stale fault.

The header needs a new progress code and documentation. The CLI needs the verify command. Tests should check that every index left by IndexJobTest verifies. They should also check that a lowered documentCount is reported and that random byte flips never crash or hang.